When an asset's preview folder name under root/preview is already taken by something the program did not make, previewing the original fails with the "Archive folder altered" message. That something may be a link to the user's folder, a bind mount, or a folder the record does not name, such as an Archive folder copied from another computer together with its previews. The user then cannot preview that asset at all. The preview should instead be made in a folder beside it. What holds the name must stay untouched, and preview cleanup must never remove it. A link or mount at root/preview itself should still be refused.

Today, ensure_original_preview opens root/preview/<asset id> and checks that it is a real folder the program's record names. If the name is a directory symlink to the user's folder, a bind mount over a folder there, or a plain folder the record does not know, it refuses and returns archive::kArchiveFolderAlteredText. It neither writes into that thing nor removes anything from it. Not touching what is not ours is right. Refusing to preview is the part that hurts. An Archive folder copied from another computer brings its preview folders along. None of them are in this computer's record, so every such asset becomes unpreviewable, and the user has no clear way to fix it.

The fix is to leave whatever holds the name alone and use another name. I give an asset several candidate folder names: its id first, then the id with ".2" up to ".9". When the preview is wanted, I walk those names in order. If one is a directory that the record names as a preview folder, I use it. Otherwise I create a new folder at the first name that does not exist. If all nine are taken by foreign things, I still answer with kArchiveFolderAlteredText. Using only the plain id would need the foreign thing moved or removed, and that would mean writing to the user's own data. A random name would make the folders harder to find again and to clean up. A small fixed set of suffixes keeps lookup bounded and lets a name be mapped back to its asset by stripping a two-character ".N" suffix and checking that the rest is a safe id.

The cleanup paths need a careful look too, because they decide what gets removed. remove_previews and remove_asset_preview must treat a suffixed folder as the asset's folder when the record names it. They must skip an unrecorded folder under either name. The helper that removes an asset folder when the record names it probably needs to accept the suffixed names. I also have to make sure the recorded-folder check compares identities, not just names, so that a copied folder with the right name is still passed over.

Some cases stay as they are. A link or mount at root/preview itself is still refused, since there is nowhere safe beside it. Once the foreign folder is gone, a fresh call should keep using a recorded ".2" folder, not create the plain-id folder again.

The existing test changes meaning, so I rename it to say the preview is made beside. For the link, the mount and the copied folder, the test should check three things. The preview is returned at root/preview/a1.2/report.mp3. It holds the sealed content. For the link and the mount, the user's music file is unchanged.

For the copied folder I then age the a1.2 folder by an hour using a chrono literal, so the handed-out-lately grace does not keep it. After remove_previews, the listing must be just "a1" and the copied file intact. Then I make the preview again and call remove_asset_preview, which must again leave only "a1". Finally, after the root/preview link is refused and removed, the preview must land at the plain a1 path.